Tab and Shift+Tab should move keyboard focus through a form's controls. The form should also draw one dotted focus frame around the active control. Controls that already show focus in their own picture must not get that frame on top. This covers edits and memos with their caret, combo boxes, and check boxes with a captioned frame. A memo set to WantTabs must keep Tab for itself and not lose focus.

The base TWinControl now has two virtual queries. WantsTabKey defaults to false, and DrawsOwnFocus also defaults to false. The form's painting draws a dotted frame around the active control unless that control reports that it draws its own focus. SetActiveControl also invalidates such controls when focus moves. The grid and its inplace editor already answer both queries. In this header, the standard controls still fall back to the defaults. As a result, an edit would get a frame over its caret, a combo box would get a doubled frame, and a memo with WantTabs would give up Tab to focus navigation.

I override DrawsOwnFocus to return true for TCustomEdit, because the caret shows its focus. TCustomMemo inherits that. TCustomComboBox also returns true. TCheckBox returns true only when Caption() is non-empty, since the frame sits around the caption. A check box without a caption has nothing to frame, so the host draws one. TCustomMemo's WantsTabKey returns wantTabs_, and it reads the field live so SetWantTabs takes effect at once. Tests should cover four things: a captionless check box gets the host frame, an edit never does, Tab stays inside a WantTabs memo, and Tab moves on from a plain memo.